When the guarded parameter tab asks for a password, the tab's byte table can already be seen behind the dialog before anyone has answered. Pressing Enter in the password box should act like clicking OK. It should not type anything into the box. Until the password is accepted, nothing of that tab's table may show. A wrong entry keeps the box open and leaves the table hidden. A refusal leaves the tab shut, and the table must be back in place for the next attempt. The screen should only reveal what the user has unlocked.

Today the tab's frames are listed in Remote::tab_stop by tab, but kTabTarget2 has no entry. Its frame does not exist as its own object, so nothing hides or disables that table while the password box is up. Several frames also carry invented names such as Frame_Block, Frame_Param and Frame_Log instead of the form's own names. Some containers are missing entirely, for example the buffer-area frame whose caption currently sits on Label_F5. I want ParamTabs to declare the real frames: Frame7, Frame23, Frame9, Frame10, Frame11, Frame14 and Frame15, with the renamed ones alongside. That way the frame that holds FUNC8_1 can be hidden as a whole. Frame_Settings goes away because cmdTime sits directly on SSTab1's host tab.

Hiding the containing frame is better than toggling each FUNC8_1 box separately. The children's EffectiveVisible follows the frame, and the Guard test's frame lists and "held" controls then line up with the form's structure. The Guard test needs its frame lists updated to the new names. It should also check that a disabled frame holds its buttons off through EffectiveEnabled while each button's own Enabled stays true.

The new dialog test needs to pin down several things. Before any entry, FUNC8_1(0) and FUNC8_1_CHR(8) are not effectively visible. After a wrong entry and Enter, exactly one box reading "Invalid Password, try again!" has been shown, the dialog is still up, and the text is still "wrong", so Enter added nothing. After the right entry, LoginSucceeded is set, the tab switches, and FUNC8_1(0) shows. On Cancel, the tab stays at kTabTarget1 and Frame14 is visible again. A screenshot test should also confirm that the locked tab has fewer colours than the opened one.